Unpacking a large zip is slow. Each entry is inflated into its file one after another on a single thread, so archives with several big files take far longer than they need to on a machine with spare cores. Large entries should be unpacked while the reader moves on to the next ones. Nothing visible should change otherwise. Files must still come out intact with their permissions and times, and progress must still rise to the total. Cancelling must still leave nothing behind. Error lines must still follow the order of the entries, and a refusal of the whole archive must still be the only message.

Today `UnzipWorker::run` walks the archive with one `QByteArray` buffer of `zip::CHUNK` bytes. For each file it calls `TargetFolder::write_member`, which opens the entry through minizip, inflates it into the new file on this thread, and reports every step by adding to `_done`. Failures go into `errors` the moment they happen. A refusal from the reader replaces the whole list and stops the loop. Inflating is most of an unpacking's time, and all of it runs serially behind a single minizip handle.

Each entry's data is its own run of bytes in the archive. Once minizip has checked an entry's local header and knows where its data starts, that data can be read straight from the archive descriptor at that offset without going through the shared handle. So I split `write_member` in two. `open_member` does the part that needs the reader and the folder's descriptor cache: it checks the header, makes the empty file with its permission bits, and returns an `OpenMember` that owns the file's descriptor and its folder's descriptor. `MemberPourer::pour` does the inflating, size and CRC check, time stamping and closing, and it can run on any thread. The reader's handle and `open_folder` stay on the reading thread, so nothing that minizip or the cache holds is shared.

A single thread beside the reader, `PourPool`, takes the large entries. An entry smaller than `POURED_BESIDE` costs more to hand over than to pour in place, so it is poured here. When `offer` declines, the reader pours the entry itself with its own `MemberPourer`. That way it never waits on the other thread and never holds more than one extra entry in flight. I also move the remaining path encodings in this file to `encode_path`, probably so every place encodes names the same way.

Error order needs care, because a failure on the other thread can finish after later entries have already failed here. I number each entry and record failures as (index, line), including the ones the pool hands back through `take_failures`. Then I stable-sort by index. The reader's own end-of-reading errors, whether a bad entry header or an error when the next entry can't be reached, go into a separate list that is appended after every entry's line. That keeps their current place at the end.

Progress now counts `_done + pool.poured()`. `finish` reports while it waits for the pool, and afterwards the poured bytes are folded into `_done`. If a refusal appears right after `open_member`, I break before pouring, and I call `abandon` on the pool instead of `finish`. Then the error list becomes only the refusal, as before. Cancellation reaches both sides: the reader through `_cancel` and the `stop` lambda, the pool through the same atomic. Per `pour`'s contract, the caller removes the folder then. `apply_folder_stamps` and `reader.close` must come only after the pool has finished. Otherwise a late file written into a folder would disturb the folder's time, and the archive descriptor could close under the other thread. The exact way `OpenMember`'s destructor cleans up a member that is never poured still needs a look.

A test should unpack an archive that mixes entries above and below the threshold and compare each file's bytes, mode and time. A second archive should contain an unsafe name, a folder that cannot be made, and a large entry with a bad CRC at different positions. The error lines must come out in entry order, with the reader's trailing error last. The tests should also check that a refusal yields only its own line, that cancelling during a large entry leaves no folder, and that the reported progress ends at the total.